Money checks at the till compare raw doubles. A cashier paying exactly what the screen shows can be told "Insufficient cash amount", or be refused on credit or points, because 0.1+0.1+0.1 isn't 0.3. Checks should compare amounts as the till displays them.

Right now the money checks compare raw sums. Split coverage uses a fixed 0.001 tolerance, and cash, credit limit and points use plain comparisons. Floating sums drift slightly from the displayed amount, so 450 × 0.123 can be shown as 55 at 0 decimals yet still demand more than 55. A fixed 0.001 tolerance also ignores the store's decimal setting. I'll add MoneyFormat::shown. It runs the amount through the same toFixed text the till prints, so the check and the screen round alike. I clamp places to 0..3 so checks are never finer than 0.001. Non-finite input passes through, and negative zero becomes 0.0.

splitCovers and splitMatches now need a MoneyFormat, SplitPaymentDraft takes one, and settlePayment's comparisons should use shown values. canAddPart becomes !canConfirm so the two buttons stay consistent. Tests should pin three-tenths paid with 0.3, 0.29 short at two decimals, the weighed line at 0 versus 2 decimals, five decimals still checking at 0.001, and credit limit edges.